Setting the AFP server name rewrites afpd.conf with no lock held. Other writers of that file, such as the zone setting and the guest-login switch, now take its lock over their read and rewrite. The name writer should do the same, so concurrent changes are not lost and the commit step does not refuse the write.

Today APPLEISetServName checks the hostname and then reads kAfpdConf and writes it back with no lock held. Other writers of afpd.conf, namely the guest switch in StageGuest and SDKISetGuestAfpd and the zone setter, now hold the file's exclusive lock across their read and rewrite. The commit code also refuses to put in a file whose lock the process does not hold exclusively. An unlocked name change could therefore lose another writer's edit, and it would probably fail at commit.

I take slib::ScopedLock on slib::FileLockOf(kAfpdConf) with SLIB_LOCK_EX and kLockTimeout before the try block, so one lock covers both the read and the write. Looking the lock up from the path keeps it the same lock the other writers use, rather than a hard-coded one that could drift. If Held() is false I return -1 before opening the file. The zone setter's comment says a caller that already holds the lock only counts it once more, so nesting should be fine, but that needs checking. A test should show that a name set while the lock is held elsewhere fails instead of writing, and that name and zone changes made together both survive.